When the desktop app installs an update on Linux, it renames the new program over the old one and then restarts. If the new version cannot be started, the old file is already gone and the app just exits with "failed to restart". Nothing is left to run. A new version that fails to start should give way to the old one, so the user still ends up with a working app.

Right now `replace_program_file` writes the new bytes to a temporary file, sets it to 0755, closes it, and renames it over the target. After that it fsyncs the directory. Once the rename happens, the old program's directory entry is lost. On top of that, `restart_app` calls `_Exit(1)` when `execv` fails. I want to keep the old file under a hidden sibling name, a dot-prefixed `.previous` name next to the target, by hard-linking the target there just before the rename. A link is cheaper than a copy, and it shares the old inode that the running process still has open. Any stale name is unlinked first. An ENOENT from `link` is tolerated so that a first install, where there is no target yet, still works. A separate function puts the old file back with a rename over the target. If the kept file is missing, it reports the os error.

The relaunch path needs a restart that can fail and return, so I'll split a status-returning `try_restart_app` and a `program_path` out of `restart_app`. The updater can then try the new version, restore the old one, and restart. Tests should check that the kept file holds the old bytes, and that restoring brings back the old file and removes the sibling. They should also check that a second restore fails with the exact message.